The grouped HTML tables always close their page after the last group. Because of that, a report cannot add anything to the same page once the grouped tables are written. Callers need a way to write the groups and leave the page open so that more content can follow.

Today writeGroupedTables sets the footer on the last group, where j reaches records.size(). When there are no records, it writes an empty table with both header and footer. The page end comes with that footer, so whatever a caller writes next lands after the page is closed. I plan to add a trailing bool endPage that defaults to true. That way existing callers keep their behaviour, and I don't need a separate writer or a footer-stripping pass. The flag has to gate the footer in both places: the empty-records branch and the last-group condition. The header logic stays as it is, i = 0 or the empty case.

The header comment should describe the new parameter, and the definition must mirror the signature. It is probably worth checking which caller should pass false, because the grouped summary with trailing content likely needs it. Tests should pin down three things. First, with the default the output still ends with the page end. Second, with false neither a non-empty nor an empty table writes the footer. Third, a field id of 0 or less still throws "Please Select a Field to aggregate!".